A simulated device has no way to stand in for a real vehicle behind the driver. Its spec text covers firmware behaviour such as boot, app, buffer and drain, but it cannot point at a recorded driver trace to be played back once the runtime firmware is running. I want the device spec to name a trace file, set how fast the recorded delays play, and say whether a divergence ends the replay. The spec must also format back to text that parses again, so real sessions can be reproduced on the simulator.

ParseDeviceSpec walks comma-separated key=value pairs into a DeviceSpec and fails with an error text on anything malformed. FormatDeviceSpec writes back only the firmware fields that differ from their defaults, for example buffer and drain when they are non-zero. FirmwareSpec is getting replayFile, replaySpeed (default 1, where 0 means no delays) and replayStrict. I need three keys here, replay, replay-speed and replay-strict, and their text forms.

replay takes a path of 1 to 1024 characters. I keep it verbatim, so spaces are fine. The parser does not open the file, because SettingsFor reads it when the device is made and throws on failure there. replay-speed accepts "max" and stores it as 0. Otherwise it goes through ParseNumber with a ceiling of 1000000, and I reject an explicit 0 so that 0 is only reached through "max". Without that, "0" and "max" would be two spellings of one state and the text would not survive a round trip cleanly. replay-strict uses ParseFlag like the other boolean keys. Keys can come in any order, so I check the dependency after the loop. A speed other than 1, or strict set, with no replay file is an error, because it would otherwise be ignored without any notice.

When formatting, I emit replay if a file is set, replay-speed when it is not 1 (written as "max" for 0), and replay-strict=1 when strict is on. The test should check the parsed speed and strict values, the formatted suffix for each case, including out-of-order input, and that the formatted text parses and formats to itself. It should also reject an empty replay value, speed 0, a non-numeric speed, a strict value that is not a flag, and speed or strict given without replay.